When `set` changes a profile of the data directory in a way that also changes its macro assignments, it writes two files: the profile and that slot's line of ConfigInfo.cfg. If the second write fails, the profile is left on disk naming macros its slot does not assign, and the user is not told. A failed `set` should leave the profile as it was read, or else say plainly that it could not be restored. The read-change-write steps should also be shared by the session, not kept inside the `set` command, so other commands can use them.

Today CmdSet does everything itself. It resolves the operand with ProfilePath and checks the data directory with a free DataDirExists helper in the command file. It takes the lock, reads the image, and finds the slot with a local SlotOfFile. It copies that slot's macroIds out of ConfigInfo.cfg when ReadSlotTable succeeds, runs ApplySetting and then writes the profile. It keeps the assignments from before the change, probably to write the slot table afterwards when they differ. Nothing ties the two writes together, so a failure after the first one leaves the files disagreeing.

I want the session to own this as an open step and a commit step. The open step returns an edit holding the file path, the image, the assignments, the slot, and the slot table they came from. It also keeps a copy of the image and the assignments as they were read. Commit writes the profile first. It stops there when there is no slot table or the assignments did not change. Otherwise it writes the updated table. If that write fails, it puts the original image back with WriteFileReplacing and says so. If the put-back also fails, it says the profile now names macros its slot does not assign. I use WriteFile for the normal writes so their messages stay as they are. DataDirExists becomes a session method so CmdNew can use it too, and SlotOfFile moves next to the session code. ProfileEdits.h moves under edits/, so every file that includes it needs the new path.

The open step must keep its status values: kExitUsage or whatever ProfilePath reports for a bad operand, and kExitFailure for a lock or read failure. A file outside the data directory gets slot -1 and never touches ConfigInfo.cfg. Tests should make the slot-table write fail and check two things: the profile bytes equal the original and the put-back message appears. They should also check that a change which leaves the assignments alone never writes the table.